While a chat request is being answered, the server watches the client's socket so that it can notice a client that has gone. A client can also send its next request during that time, or half-close its side. In either case the chat's answer can be lost. The race that ends the watch can take the answer and then drop it, and the connection is left waiting for a reply that never comes. A chat's answer must always be delivered. A client that resets still has its socket closed at once, a half-closed client is still answered, and a pipelined next request is still served after the answer.

Today `run_chat` spawns the handler on `connection_tasks_` and gets its result through a oneshot. It then races `rx.recv()` against `async_read_some` on the client socket, reading into the connection's `flat_buffer` with the `||` operator. If the read wins, it stops watching. Received bytes are committed to the buffer as the next request, an eof is treated as a half-close, and any other error closes the socket. After that it loops back and waits on `rx.recv()` alone.

The weakness is in how `||` ends. When the read completes, the other branch is cancelled. But the handler's result may already have been delivered into that `recv` by then, and the value goes down with the cancelled branch. The later `rx.recv()` on the consumed oneshot then yields nothing or never returns. So the client gets a 500 or hangs. The losing trigger is exactly the ordinary case of a client sending bytes, or half-closing, close to the moment the answer is ready. Any design where the watching branch can finish by itself keeps this race alive.

I want the watching side never to complete on its own, so that the race always ends with the answer branch. The result becomes `std::get<0>` of the race, unconditionally. I'll move the watch into a static `watch_client(Connection&)`. It looks at the socket with a one-byte `receive` using `message_peek` and takes nothing off it. On `would_block` it does an `async_wait(wait_read)` and loops, and it returns when that wait is aborted, which means the answer came and cancelled it. Bytes or an eof mean the client is still there waiting, and any other error means it has gone, so I log and call `conn.close_socket()`. In all three cases the watching itself is done. The function then parks on a `steady_timer` set to `time_point::max()` until the race cancels it. The synchronous peek is only done while `conn.at_once()` holds, which, as I read it, means the socket is known not to block, so the peek can't hold the executor thread. If that condition is false the loop is skipped and the function simply parks, so such a connection isn't watched.

Because nothing is read from the socket any more, a pipelined next request stays in the kernel and the normal request loop reads it after the answer is written. That means `run_chat` no longer needs the buffer. `answer_request` loses its `beast::flat_buffer&` parameter too, and its call site in the connection loop changes with it. The `using namespace asio::experimental::awaitable_operators` inside `run_chat` goes away. I still need to check that the `||` operator is visible where the race is written, probably through a using at wider scope. The fallback when `connection_tasks_` is closed stays as it is and awaits the handler directly.

There are edge cases to watch. After `close_socket()` the watch must not touch the socket again, and with the `break` it doesn't. Once the peek has seen data, the socket is not watched any further, so a reset that comes later isn't noticed until the answer is written. That matches the existing comment: such a client learns of it when the write fails. The timer needs the connection's executor, which is why it uses `conn.executor()`.

Tests should pin down several cases. A client that sends a second request mid-chat gets the first answer and then the second. A half-closed client still gets its answer, which the existing `AHalfClosedClientIsAnswered` covers. A client that resets mid-chat has its server-side socket closed promptly while the chat runs to its end. Counting the process's open sockets shows this, with a fixture that runs the real agent worker so that chats last long enough.